When the game runs full screen, or while a game is in progress, any error or notice routed through the app's ShowMessage pops up a Windows message box captioned "error". In full screen this pulls the player out of the game's own rendering, and during play it looks foreign. Such messages should instead appear inside the game as its own window, centred on screen, with the text wrapped to fit, and stay up until the game's frame closes it. The plain Windows message box should only be used when the app is windowed and no game is running, or when the in-game window cannot be made.

Right now `ShowMessage` does one thing: it calls `MessageBoxA` on the app window with the caption "error". The app keeps no window of its own for text. The game already has a pattern for this, though. It builds `CExtensibleMenu` windows from "ability_desc.mnu", fills them with one `CStaticObject` line in font 2, wraps the text to the texture's display width minus 95, and sizes the height from the text. I'll follow that pattern in the app rather than invent a second kind of popup.

So the app owns a window made from "ability_desc.mnu". `Init` creates and initialises it in the branch that has loaded the fonts, which is probably the engine path. `ShowMessage` keeps the message box as a fallback in two cases: when that window doesn't exist, and when the app is not full screen and no game is running (`state == kAppGame && game`). Otherwise it does the following:
- clears the window's statics and adds one line at 57, 42;
- wraps the text to the display width minus 50 if font 2 exists, and uses the raw text if it doesn't;
- sets the height to the text height plus 35;
- centres the window on a 1024×768 layout and sets `messageShown`.

`RenderMessage` draws the window while the flag is set. The game's `Render2D` calls it through the host, and the host's `CloseMessage` clears the flag. That interface method used to be `HideMessage`, so its other callers still need a look. `Kill` has to reset the window and clear the flag before `ScreenParts().ShutDown()`, so the window doesn't outlive the screen parts or fonts it uses.

The window needs a visible cursor over it. `DispatchMouseEvent` will forward every mouse position to `ScreenParts().MoveCursor`, so the cursor that the game now draws at the end of `Render2D` follows the mouse.

A test should cover three things. First, windowed with no game, the message box is still used. Second, full screen or in game, `MessageShown` becomes true and `CloseMessage` clears it. Third, `Kill` leaves the flag false. The test host's `RenderMessage` stays empty.